The fit window has no menu bar, so the residual plot cannot be saved. The main window's File menu likewise offers only Open, Save and Exit. Users want File menu entries to export figures, and to export data from the main window. That way plots and results can go into reports without screenshots.

FitWindowView currently builds its group boxes, parameter grid, labels and the ResidualPlot picture widget. The window has no menu at all. The main window's File menu holds Open, Save and Exit, each wired through addMenuItem to a form callback. Exporting a figure is not a view concern. The desktop program owns the file dialogs and knows how to render the plots. So rather than give the view a callback into the form, I expose plain QAction pointers and let that program connect them. Fit1 already works this way. In the fit window that means a new File menu from menuBar() holding a single "Export Figure..." action, stored in ExportFigure1. That needs the QMenuBar include.

In the main window, "Export Figure..." and "Export Data..." go between Save and Exit. The fit window exports only the residuals figure. Because ExportFigure1 and ExportData1 are public and set in the constructor, nothing dangles. Still, the desktop side must connect them, or the items will do nothing. A test should check that each window's File menu contains these actions in that order. It should also check that the pointers are non-null once the view is constructed.